The page cache gives memory back to the system as soon as a reservation becomes fully free. A program that builds a large binding tree, drops it and builds another maps and unmaps the same memory over and over. Page bookkeeping also scans every reservation on each acquire and release. I want a configurable number of empty reservations to stay mapped for reuse, with the ability to set this to zero and to read how many are held. Any empty reservations beyond that limit should still be unmapped.

Today the cache keeps a vector `reservations_` of base/mask pairs. `ReleasePage` walks it through `FindReservation` to find the owner of a page. `AcquirePage` takes the first entry with any free bit, so a fully empty reservation can be chosen ahead of a partly used one, and that keeps empty reservations from being released. Once a mask reaches `kAllPagesFree`, the reservation is probably unmapped at once, which causes the map/unmap churn when large trees are rebuilt.

I'll replace the vector with a map from base to free mask, plus a stack of bases that may have free pages and a list of empty reservations. The stack is cleaned lazily: `AcquirePage` pops entries that are missing, full or completely free. It takes a partly used reservation first, then an empty one from the list, and only then maps a new one. `ReleasePage` pushes a base back when its mask goes from zero to non-zero. A base can end up on the stack twice, but the lazy check copes with that. When a reservation becomes empty, it joins the empty list if there is room under the reserve and is unmapped otherwise. Lowering the reserve has to unmap the surplus right away.

The test should pin both modes. With a reserve of zero, building and dropping a big tree returns `PagesInUse` and `ReservationCount` to their starting values and leaves no empty reservations. With a reserve of two, pages return to baseline but exactly two empty reservations stay mapped. Setting the reserve back to zero must then bring the reservation count back to baseline. Because the cache is a singleton, the test has to restore the default reserve at the end.